The flight details window names the aircraft type for VATSIM pilots but mostly fails for IVAO pilots. IVAO's aircraft field starts with the number of aircraft, as in "1/B738/M-SDGHIRWXY/S", so no type or category is found. Both networks' fields should yield the type code, its name and its performance category.

Today AircraftTypeInfo splits the field at "/" into at most 3 parts and takes the last part longer than one character as the type code. That works for VATSIM's "H/B744/F" and "B738/G". On IVAO's "1/B738/M-SDGHIRWXY/S" it probably picks the equipment part, which no reference entry matches. So the name and category come out empty for most IVAO pilots, and the sample test only expects categories on network 2. When the field begins with an aircraft count, I take the part after it as the type code. I also expose that code in TAircraftTypeInfo as `code`, "" when there is none, so callers and tests can see what was read.

Edge cases: "2/B752" with no suffix, a bare "B752", VATSIM free text like "Epic E-1000/L" and "777", and types the reference data don't know ("C46", "M20T"), which keep their code but get no name. Tests should pin code and name for each of these. They should also check that the built aircraftName and category agree, and that over the real samples of both networks most filed fields get a name.